After the per-system object-list reading moves out of the browser and into each database dialect, this schema-rowset system has no way to list its tables, system tables, views or procedures. Its browser should keep showing those lists from the driver's schema rowsets, every object under "dbo".

The browser code is losing its per-system switches. The database-name defaults, the database list and the type-letter helper TabTypeLetter are going away in favour of dialect hooks. Object lists now come from each dialect's ObjectList. Its ObjectListRead probably defaults to From::Nothing, which means "the system has no way". This dialect already reads table details from schema rowsets, so without an override its object lists would simply go empty. I don't want a catalogue statement here. The driver's rowsets are what the system answers, so I describe the read as a rowset instead.

Procedures use From::SchemaProcedures and take their name from PROCEDURE_NAME. Every other type uses From::SchemaTables with a restriction: "VIEW" for views, "SYSTEM TABLE" for system tables, and "TABLE" for anything else, user tables included. That name comes from TABLE_NAME. The rowsets give no usable owner, so fixedOwner is "dbo". I set hidesRemarksTables false; what that flag governs downstream still needs a look. A test should pin down, for each xpTabType, the rowset chosen, the restriction text, the name field and the "dbo" owner.